The POSIX operations seam still calls its rename hook `renameatx`, a macOS-style name, even though the comment says it is Linux renameat2. The Linux port should use Linux vocabulary throughout so readers and test authors aren't misled about which syscall and flag semantics apply.

In exclusiveRename, the code calls operations.renameatx with kRenameExclusive. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to a claim check and then a plain rename with flags 0. It unlinks the target afterwards only if the claim still holds. The behaviour is correct. Only the name is wrong: the member, its Renameatx alias and the constructor parameter all carry a macOS-flavoured name, while the header comment already says "renameat2". I am renaming the member to renameat2 and the type alias to Renameat2. This matches the comment and keeps the same function signature, so every call site only needs the identifier changed. Keeping the old name as an alias would leave two names for one syscall, so I am not doing that.

Both call sites in exclusiveRename change, and so do the POSIXOperations constructor and its definition. POSIXOperations::live and any test fakes that build the struct probably still need a look. The fallback order, the errno handling and the ESTALE return when the claim is lost all stay as they are. Existing tests should pin that exclusive-first, then claim-checked fallback order through the renamed hook.